When groundview opens an elevation raster whose read is slow or makes no progress, nothing appears on screen. No window opens, and the user has no sign of what the program is doing until the read finishes or the stall limit ends it. A read that runs longer than about a second should open the window meanwhile, with a title that names the file being read. A stalled read should still end as it does today, with its one-line message and exit status 64. Short reads should open no early window.

Today ReaderProcess::await polls the reader's channel until a deadline set from limits_.stallSeconds. It waits on poll for the whole remaining time and treats a poll that returns zero as the stall. The owner gets no chance to act while a read is in progress, so the viewer can't show anything until openWorld or the read returns. For a FIFO in the way, that is the full stall period with no window at all.

I want a one-shot, process-wide hook with its delay, registered through whenReadingIsSlow. It fires from inside whichever await first runs past the delay. The alternative would be a separate thread or a timer, but GLUT calls must stay on the owner's thread. Slicing the existing poll avoids that. The wait goes up to whichever comes first, the deadline or the slow mark, and only while the hook is still armed. If the slow mark passes, the hook is moved out and cleared before it runs, so it fires once even if it re-enters. The loop then continues toward the real deadline. I keep the deadline as it was rather than extending it by the hook's time, so the stall limit keeps its meaning. A poll that returns zero because it reached the slow mark must not count as a stall.

On the viewer side the hook opens the window with a "reading" title and pumps a few GLUT events so the title shows. onDisplay has to skip drawing while there is no walker yet. A test should use a FIFO overview to stall the read. It checks that a window appears titled "groundview — reading summit.tif", then that the program exits with status 64 and the stall line.